The export tests each keep their own hand-written list of the laid-out report's formats, with menu item names, captions, window titles and file suffixes, and hard-coded counts of menu items and "Export incheiat!!!" messages. When a format is added to the preview's export menu, these tests can silently miss it: the menu check breaks on a count, the full-disk test never exercises it, and nothing requires that its file be read back by a real reader. The tests should follow the single table of formats the program uses, so every format is covered without editing them.

Today EveryLayoutFormatOpensInItsReader declares a local array of fourteen rows, each pairing a LayoutExport kind with a menu object name, caption and dialog title. It gets the suffix and the overwrite-prompt flag from FormatOf. It then asserts exactly 18 menu items, fourteen completion messages, and a fixed tail of data-only items. FullDiskFailsEveryExportAndKeepsTheOlderFile repeats the list again as file names and EngineExport calls, and adds a second-page name only for the four pictures. So the same facts live in three places, and the counts are literals rather than derived from the formats.

Now that the program describes each layout format in one table, LayoutExportFormats(), with the kind, menuItem, caption, title, suffix and overwritePrompt, the tests can read the same rows. The reader test walks that span in order, checks each menu item's name and text against its row, picks a target path from menuItem and suffix, and compares the recorded title. The item count becomes formats.size() plus the data-only names, which I keep as an explicit list ("Etxt", "Ecsv", "Exls", "Eods_jd") because those exports are not part of the table. The expected messages become formats.size() copies of the completion text.

Driving the menu from the table still leaves a gap. The reader checks below are written per format: pdfinfo for PDF, QImageReader for the pictures, text comparison for HTML, text and CSV, and LibreOffice for the spreadsheets, DBF and documents. A new row would pass the menu loop without any reader ever opening its file. So each section records the menu names it verifies in a readBack list, and at the end I require every format's menuItem to appear there. That way a format nobody reads back fails with a message naming it. I considered mapping kinds to reader functions, but the checks differ too much in shape. A plain record kept next to each existing block is smaller and keeps the assertions readable.

For the full-disk test I turn the const anonymous struct array into a named Export struct held in a std::vector. I fill it first from the table and then append the data-only and list exports, which keep their own lambdas. The file is "a." plus the suffix. Each lambda captures the kind by value, so it does not depend on the loop variable. The extra-pages field is where edge cases come in. Only pictures write a per-page file, but working out which rows are pictures would mean another hard-coded set. Instead I give every format the second-page name from PicturePagePath(full + "/" + file, 1, 2) and keep just the file name. For non-picture formats nothing writes that file, so the existing check that pre-created files survive untouched still holds for it.

Because file becomes a QString, SCOPED_TRACE needs e.file.toStdString(). The file name is built with QStringLiteral so the concatenation with the suffix stays in QString.

The tests should pin down four things: the menu order and texts equal the table, every row's export produces a file, every row is read back by some reader, and under a full disk every row fails while leaving the older files intact. I should still confirm that the table's order matches the menu's order and that PicturePagePath yields a distinct second-page name for single-file formats too.